A few source lines run past the project's line-length limit, and the formatter would break them differently from how they are written now. One is the detailed-text call in ShowConversionFailure. Wrap these lines the formatter's way so the code passes the format check, and change no behaviour.

In ShowConversionFailure, when skippedCharacters is positive, the message box's detailed text is set from a Japanese QStringLiteral with .arg(skippedCharacters). Right now the call is split after the opening parenthesis, and the literal and the .arg call sit together on one over-long continuation line. The formatter wants the literal to open on the same line as setDetailedText and the .arg to move to its own continuation line, indented four columns past the start of the literal. I could shorten the message, but the user-visible text has to stay exactly as it is. So the fix is a pure re-wrap. The condition, the string and the argument all stay the same.

The same limit is probably broken elsewhere. The line-conversion loop in ConvertEachLine and the setCursorPosition override in the accessible text box need the same treatment, and I still want to run the formatter across the project to catch any others. No test changes are needed. The check that matters is that the formatter reports no differences and that the build output stays the same.